Saving a sheet to .xlsx today writes every cell as text. Numbers, dates and booleans therefore reach Excel, LibreOffice or openpyxl as strings. They lose their type and their number format, so they cannot be summed or sorted as values. Writing should keep each value's type and its format code. Dates should land on the right day whether the workbook counts from 1900 or from 1904. A value no workbook can store, such as infinity or NaN, should still appear as its shown text instead of failing or turning blank.

The header only knows a text cell: `SheetTextCell` carries a row, a column and a string. `WriteTextWorkbook` writes those as text cells and fails the whole write when a text exceeds `kMaxCellTextLength`, naming the cell. Anything numeric that the sheet held has already been flattened to its displayed string by the time it gets here. That is the loss users see.

I am going to generalise the cell instead of adding a second, parallel cell type next to it. It gains a `SheetCell::Kind`, a double `number` and a `format` code. A date travels as its serial day number and a boolean as 0 or 1, which is how the file stores them anyway. `text` stays on every cell. For a text cell it is the content. For the others it is the fallback written when the number cannot be stored, meaning infinite or NaN. Two constructors keep it easy to use: a three-argument one for text, so existing brace-initialised callers like the sparse-workbook fixture keep compiling, and one that takes a kind, number and format with an optional text. Since the cell is no longer text-only, I am renaming the function to `WriteWorkbook` and the cell type to `SheetWriteCell`. The function gains a `date1904` flag because a serial means nothing without its epoch. Callers must pass serials already counted in that epoch.

The implementation reuses one cell format per distinct code. A date with an empty code needs a default date format, or it shows as a bare number. For the 1904 epoch the writing library probably cannot set it directly, so the built package may need patching afterwards; I still need to check that. The test should read the workbook back with openpyxl under both epochs. It should check type, value, format code and stored format id, including large integers, a value that needs 17 digits, Chinese date codes, a boolean and infinity becoming its text.